The music parts window (TDlgMusTree) and the edit music window (TDlgMusic) each build the same Apply / Close / Help button row by hand. Each also wires Close to close the dialog, wires Help and F1 to its help page, and makes Apply the default so Enter commits. The two copies can drift apart, for example in object names, default-button flags or help wiring. I want one shared way to build this row, so both windows keep behaving the same. Apply should still be connected by each window.

Both TDlgMusTree and TDlgMusic derive from TMusicToolWindow, and today each constructor does the same things by hand. It creates QPushButtons named btnApply, btnClose and btnHelp, sets Apply as default and turns off autoDefault on the other two, puts them after a stretch in a QHBoxLayout, connects Close to QDialog::close, connects Help to ShowDialogHelp, and calls InstallDialogHelp for F1. The only real difference between the two is the help context: musicParts in one, editMusic in the other. That makes the base class the natural place for one member that takes the layout and the help context.

The helper returns the Apply and Close buttons, because Apply's slot is specific to each dialog and TDlgMusTree still gives Close the focus. Help is wired entirely inside the helper, so callers never need it. I'd rather keep the row as a protected helper in TMusicToolWindow than as a free function in dialog_controls, because it connects to `this` as a QDialog and installs F1 on the window itself. One small change: the shared button lambda sets autoDefault false on Apply as well. Setting it default afterwards keeps Enter committing.

With this, dialog_help.h is no longer needed in either dialog file. The base class source then needs QHBoxLayout, QPushButton and dialog_help.h, and the header needs forward declarations of QBoxLayout and QPushButton. A test should look up the three buttons by object name in both windows and check that Apply is the default. It should check that Close closes the window and that Help and F1 open the right context for each dialog.